Two gaps show up when the bridge is driven over the broker. A run started with a bare program name should take the program only from the programs library, never from a same-named file in the working folder. A program that fails to read should be reported by its file and line, without echoing the file's text back onto the result topic. Separately, an alarm rule whose action is not carried out, such as a setpoint the controller will not take, should say so on the controller's event topic, so subscribers learn that a firing did not fully happen.

The bridge tests are where I pin both behaviours, from the broker side. The run test starts a bridge with alarm rules and Home Assistant on, publishes to q7/furnace/1/run/start and watches the result and run-state topics. The alarm test starts a bridge with a rule that publishes and logs when pv > 0, then checks that exactly one event reaches q7/furnace/1/event across several polls. Neither test yet covers where a named program is looked up, what an unreadable program looks like on the result topic, or what happens to an action that fails.

For program lookup, I write a glaze.q7p in the working folder and none under programs/, then start "glaze". The result must be ok:false and name programs/glaze.q7p, with the reason that it cannot be read because it does not exist, cannot be opened, or is larger than 64 KiB. That shows the lookup goes to the library and not to the working folder. For a program that does not read, I put an invalid unit, s3cr3t, on line 3 of programs/secret.q7p. The result must give "programs/secret.q7p: line 3: unit takes C or F", and "s3cr3t" must appear nowhere in what the subscriber collected. Checking for that token is clearer than checking the exact message, because any later change that starts quoting the offending value would break it at once. The writes line gains mode next to sv and run. I expect starting a run now needs the mode write too, as the rules test also grants sv and mode when runs are on. I still need to check that against the run code before I rely on it.

For failed actions, I add "sv 9999" after publish and log in the rule and allow "writes = sv" so the action is attempted. The first event must still carry id 1, pv 29.1, sv 25.0 and a time. A second message on the same topic must carry ok:false and failed "sv 9999 not sent: ...". I match only the prefix of the failed text, because the reason after the colon comes from the setting check, and tying the test to it would make the test brittle. The engine now retries a refused action while the condition holds, so more than one failure event may arrive. The once-on-the-edge count therefore has to skip lines containing "failed" and count only the firing itself, which must still be exactly one.

Edge cases: the lookup failure and the parse failure must stay separate outcomes, since the first message describes a missing or oversized file and the second a line number. Both must reach the result topic with command "run/start" so a client can match them. The failure event has to go to the same per-controller event topic as the firing, not to a line-wide one.

Other pieces move with this. The alarm engine's retry and the "(tried again)" note, rule reloads that keep the running rules when the new ones do not read, and a bridge that takes parsed rules from outside all have their own tests. Here I only assert what a broker subscriber can see.